The combo box source does not match the project's formatting conventions, which other files are also being brought into line with. Two spots are off: a long call is wrapped mid-argument-list, and a short case label is spread over several lines. Behaviour must not change.

In ComboWndProc the WM_KEYDOWN branch assigns the result of EditKeyDown to swallow. The arguments are split across two lines, with completeAfter aligned under the open parenthesis. The formatter's style prefers to break after the assignment operator and keep the whole call on one indented line when it fits the column limit. In EditChar, the KeyCtrlX case sets completeAfter and returns !allowEdit_ over three lines. The neighbouring KeyEscape case is already a one-line case. The style collapses short case bodies onto the label line, so KeyCtrlX should read the same way. KeyCtrlV still falls through into it.

I am re-running the formatter instead of hand-editing, so the result matches what the tool produces for the sibling edit, header and combo files changed alongside. No semantics move. The fallthrough from KeyCtrlV, the completeAfter flag and the return value all stay exactly as they are. Existing tests should pass untouched. The useful check is that a formatter dry run reports this file as clean.